The screenshots of the wing cut window, which are taken partway through a simulated cut, show the profile too small inside its drawing view. The picture should look the way an operator sees it after zooming in, with the profile filling about half the view. A shot should also not be taken early only because the slow start of the cut has not yet marked enough segments.

Right now shootDuringCut loads the cut window, turns the Slider1 speed slider up to its maximum and starts the cut with the toolbar. It takes the picture once a third of the segments are marked or when a single-shot guard timer fires, whichever happens first. The guard is set to 5000 ms, and the drawing is left at its default view window. At that default the profile looks small, and five seconds can go by before the cut gets far enough to be worth showing.

I want the zoom to come from the same place an operator's does, the keypad plus key, rather than from setting the view window directly, so the screenshot goes through the real path. After the slider is set, I send KeyPress events for Qt::Key_Plus with Qt::KeypadModifier to the slider, which probably holds focus. That needs QKeyEvent. I read cut->progressView().leftView().viewWindow().height() to judge the zoom, which needs the drawing_view header. I stop once that height is no longer above 2.5, or after 8 presses at most, so the loop cannot run forever if the key does nothing. Since it only checks the left view, I'm assuming the right view zooms along with it, and that needs a look. The guard goes up to 15000 ms, and the comment above the function has to match.

A test should confirm that the view window height is at or below 2.5 after the key presses when the profile is a typical one. It should also confirm that the picture is still taken when the cut ends early.